When a LOG file's header has to be rewritten (bad digest, unreadable date, or bytes of no known version), a file that already holds records should keep the numbering its old header gave it, including a 1M base, rather than being renumbered as a new file.

Today `ParseHeader` checks for the "0100"/"0200" version inline, and `LegacyHeader500K` reads the two "###" marks and the six-digit base but rejects any base other than 0 or 500000. The repair path needs two separate answers. First, whether the bytes are a header of this log at all, whatever else they hold. Second, what base sits between the marks, whatever its value. I split the version test into `HeaderHasVersion`, which `ParseHeader` then calls. I move the mark parsing into `HeaderMarkedBase`, which accepts any base. `LegacyHeader500K` becomes a thin filter over it and keeps its present contract.

Tests should pin down a few things. `LegacyHeader500K` still returns false and zeroes `*base` for other bases. `HeaderMarkedBase` returns a non-500K base and fails on short buffers, missing marks or non-digits. `HeaderHasVersion` accepts only the two versions. Callers of `LegacyHeader500K` probably need no change.